The gateway's bus monitor can only be reached through raw D-Bus calls today, so programs that want to read recorded frames or run a live packet capture have to build those calls by hand. Programs need a client for the monitor, just like the one they already have for links. It should let them read frames since a given sequence, start and stop a capture to a file, and get a readable error that names the path when a capture can't be opened.

The gateway test for an objects gateway already proves the monitor works. It does this through the generic call helper against identity::kBusMonitorInterface, and it saves a capture with SaveCapture and checks the file size. Links have a typed client in ModBusLinkClient, but the monitor has nothing comparable, so every consumer repeats the D-Bus plumbing and interprets the reply arguments itself. I want a BusMonitorClient, built from the gateway's name ("MONITORED" here), that returns bool and fills an error string. Its calls are framesSince(seq, frames, error), startCapture(path, error) and stopCapture(error). Each frame comes back as a MonitoredFrame with direction, outcome and bytes.

Rather than a separate test fixture, I'll extend the existing end-to-end test. The gateway already has traffic recorded there, so framesSince(1) should return exactly the one frame already exchanged. That frame should have direction 1, outcome 1 and seven bytes. A live capture should then span a fresh request of five PDU bytes with an 11-byte response and leave a file larger than 100 bytes. The failure case matters too. Starting a capture into a directory that does not exist must return false, and the error text must contain "missing/x.pcapng" so a user can see which path failed.

Separately, the call queue test has a race. The holder's task may not have started when the flood and scan posts go in, so the ordering check can be flaky. I'll make the holder set a holding flag and notify, and have the test wait on that flag, with the same five-second limit, before posting the rest.